The Options dialog only catches two locations that share a folder when their paths are typed exactly alike. "/a/in" and "/a/in/" pass as different folders, and so do a path through "..", a path with "." or doubled slashes, and a symbolic link to another box. Files could then be filed into the very folder they came from. Two paths should count as the same whenever they name the same folder, even if it does not exist yet. Letter case must still make folders different. Separately, if the settings file cannot be written, OK silently fails. The user should get a message, and the dialog should stay open with what they typed.

Today the dialog compares the three folder paths as text. The test even pins this down: it stores "/a/In", "/a/in" and "/a/in/" as three separate folders, with a comment saying letter case and a trailing "/" make different folders. The only duplicates the test rejects are literal repeats like "/m/x" twice. Anything the file system would treat as one folder slips through, including trailing slashes, "x/../e", "./e" and a link to a box. When two boxes really point at one folder, the filing loop would work against itself.

The comparison has to resolve each path to the folder it names before comparing. A plain canonical path is not enough, because canonicalising returns nothing for a folder that does not exist, and new users routinely type folders that the program creates later. So for each path I resolve the longest part that does exist, following links. Then I append the rest in cleaned form, with "." and ".." and doubled slashes folded away. That covers "link/sub" against "box/sub/" when "sub" is missing but "link" points at "box". Letter case stays significant, since this is a case-sensitive file system and "box" and "Box" are really two folders. The same goes for "box" against "box/sub": nesting is not sameness.

I write the tests around a temporary folder holding "box" and a symbolic link "link" to it. Each data row gives three relative paths and says whether they are unique. The rows cover a trailing slash, dot-dot and dot, the link itself, two spellings of a missing folder, a link followed by a missing part, and finally a row where everything differs, including case. To check the verdict without the message box, I ask the dialog's PathsAreUnique directly. If it is not reachable from the test, its access needs a look. The old loop over three literal sets in the first test collapses to one case, "/m/", "/m", "/m", which still proves OK shows the "Can't have the same path for two locations." message. The storing test needs a new third path, since "/a/in/" would now be rejected. I use "/a/errors/", which keeps its trailing slash as stored, so saving still shows it is written as typed.

The second gap is saving. When the settings folder cannot be written, OK should report it and not close. The dialog should keep the typed values, and neither the file nor the in-memory settings should change. The message reads "The settings could not be saved: " followed by the settings file path and " cannot be written." On the OK path, that means checking the write result before accepting. Any in-memory copy must only be updated once the file is written, or rolled back if the write fails.

Testing that reliably needs a truly read-only folder. File permissions do not stop root, so I mount a read-only tmpfs over the settings folder and unmount it with a scope guard. Without root, or if the mount fails, the test skips rather than passing falsely. That brings in the mount and unistd headers.

The test pins down four things: the exact message, that the dialog is still visible, that the three fields still read "/m/in", "/m/out" and "/m/errors", and that the stored inbox path is still the default, the application folder plus "/inbox". That last check shows nothing was kept in memory either.